The heartbeat only starts if it happens to check at a moment when the modem dialogue is sitting in Ready. Once the dialogue moves on, for example to send an SMS, the heartbeat can miss that window and never start. It should start once the modem has been ready at any point since the dialogue was last started.

Right now, until it has started, `Heartbeat::Beat` returns early unless `modem.Dialogue().State()` equals Ready at the moment of the call. Ready is a transient state: `Advance` moves the dialogue on to other states, so a beat that lands while the dialogue is busy sees something else and returns without starting. The heartbeat depends on whether the modem was ever ready, not on its state at this instant. So I want a latch in `ModemDialogue`. `Advance` sets `hasBeenReady_` whenever it moves to Ready, and `Start` clears it, so a restarted dialogue has to reach Ready again. The heartbeat then asks the modem for this flag. That needs a forwarding call on `SmsModem`, which lets the heartbeat stop including the dialogue header. I still need to check whether anything assigns `state_ = Ready` outside `Advance`, because that path would not set the latch.

While I'm in these files I'll tidy two things. `kCtrlZ` looks unused and can go. The service number buffer can be sized by `kNumberSize` instead of its own constant, as long as `kNumberSize` is defined where the header can see it. Tests should cover three cases. The heartbeat starts when the dialogue has passed through Ready and is now in another state. It does not start before Ready is ever reached. A fresh `Start` resets the latch.